The pages that insert each file's rows at a position, not at the end, spell out the insert-then-fill steps themselves, duplicating what TPageView::AppendRow already does for the end. TRowTable's two Append overloads are likewise near-copies. Row filling should live in one place per class so the copies can't drift.

Today TPageView::AppendRow inserts a row past the end using the first cell, sets each later cell by column, and sets the row group. The AddRow helper in the pages repeats exactly that sequence, calling InsertRow, SetCell and SetRowGroup by hand whenever the position falls before the end. I want a public TPageView method that inserts a row with its cells and group at a given index. AppendRow then becomes that method called with std::numeric_limits<int>::max(). AddRow then only picks between appending and inserting, keeping its count bookkeeping. AppendRow stays virtual so overrides still apply. The new method keeps the guards: it does nothing for an empty cell list and stops if InsertRow returns a negative row.

In TRowTable the initializer-list and vector Append overloads differ only in element type and in the initializer-list one's Reserve call on an empty table. A private template AppendCells taking any cell range replaces both bodies. That quietly gives the vector overload the Reserve call on an empty table, which it lacked. A test should check rows inserted mid-list get the right cells and group, and both Append paths store identical rows.